The scheduler test that checks for no ten-second pause without a master image times the whole run. Now that the package walks every BV port, with a pause after each missing image, the total run time no longer isolates that pause. The test should measure just the gap before the BV walk. The captured log needs per-line timestamps for that.

LogCapture's Hook appends each chunk of logged text to one string, text_, under the mutex. Then it notifies waiters so waitFor can count occurrences of a needle. It keeps no record of when anything was logged, so a test can only time the whole run through the value rig.join() returns. With the BV walk now reporting every port, the join time includes pauses that have nothing to do with the master-image pause. The WithoutMasterImageThereIsNoTenSecondPause check therefore can't tell the cases apart.

I'll have Hook also keep each chunk, with a steady_clock timestamp, in a vector of pairs. clear() empties that vector too. firstAt scans forward and lastAt scans backward for the first or last chunk containing the needle. Either returns a default time_point when there is no match. Matching is per chunk, so a needle split across two Hook calls would be missed. Log lines probably arrive whole. The test can then measure from the last "cVersionFile is [" to the first "###### No File to UpGrade BV". It expects at least 10×scale with the master image and under 5×scale without it.